The firmware confirmation dialog (Form2) can hold a question and an answer, but it gives the user no way to answer. It has no Yes or No buttons and no background, and because it is borderless it cannot be moved. The firmware update needs a usable yes/no prompt it can show modally and then read back.

Today TForm2 is a frameless 442 by 196 dialog holding only the word-wrapped label ilbl1. It has setQuestion/question and a public Confirmed field that starts at 0. Nothing in it ever changes Confirmed, so the firmware update cannot learn what the user wants. I'll add three things. First, a full-size picture img1 carrying the dark background artwork. Second, Yes and No buttons, btn1 and btn2. Btn1Click sets Confirmed to 1 and closes, and btn2Click sets it to 0 and closes. Third, an img1MouseDown slot that starts a system move, since there is no title bar to drag.

The label must be transparent to mouse events so that a press on the text also drags the dialog. It also needs white text on a transparent background so it reads over the artwork. Confirmed changes only through the buttons. Closing the dialog another way, such as Escape through reject, keeps the previous answer. I'll state that in the header. I'll expose yesButton and noButton so tests can click them. Tests should check the widget geometries and captions, that Yes and No set the answer on every showing, that reject leaves it untouched, and that the question text round-trips. The artwork module needs a new confirmDialogBackground pixmap.